When the tool replaces an existing regular output file, a reader that already opened the old file should keep seeing the old contents whole. Writing the new contents into the existing file itself breaks that. Replacement should leave the old file intact under any other name it has, and the test should guarantee it.

The test EachKindOfTargetIsWrittenThroughReplacedOrRefused builds one folder with every kind of target. That includes a plain file r.json holding "old", a symlinked target, and a subfolder. It checks that each target not refused ends up holding the new content and that leftovers() is empty. It does not yet tell whether a plain file is truncated and rewritten or replaced by writing a sibling and renaming it over. Both paths give the same bytes at r.json, so an in-place overwrite would pass, and any open reader would see a half-written file.

A cheap way to tell the two apart is to give r.json a second name with fs::create_hard_link before writing. An in-place write changes the shared inode, so r-as-read.json would show the new content. A rename swaps in a new inode and leaves the link reading "old". So I assert read(r-as-read.json) == "old". The hard link itself must not count as a leftover. The leftovers() expectation probably needs a look to confirm it ignores pre-existing names. If the writer does not yet replace by rename, it has to change as well.